Rewriting the pad-bindings INI file loses some [gamepads] lines. Lines whose key is a GUID the store cannot carry name no pad, so they are someone else's text. A rewrite should keep them byte for byte, inside the [gamepads] section it writes, instead of dropping them.

Today kept_lines walks the old file with bind_next_line and works out for itself where each line sits. It takes reader.next before the call, measures what was consumed, checks for a trailing line feed, and decides whether the line ended or a line longer than 255 characters goes on. It keeps everything except empty lines and the store's own sections. The [gamepads] section belongs to the store, so lines there with an uncarriable GUID are lost, even though parse_ini_text ignores them. I want kept_text to collect those lines apart, so the rewrite can put them back under [gamepads]. That means it needs the raw bytes of each piece as well as the trimmed copy.

Rather than copy the pointer arithmetic again, I am declaring bind_next_raw_line next to bind_next_line in this header. It fills a BindRawLine holding the raw view, without its line feed, and line_ends. The GUID test moves into gamepads_guid so reader and writer agree. Tests should pin down three cases: an uncarriable GUID line survives a rewrite under [gamepads]; a line that runs past the 255-character limit is joined back whole; and a last line with no final line feed counts as ended.